Other compiled modules can reach the ellipsoid's C-level table, but they have no declared way to convert many Earth-centred Cartesian positions to geodetic latitude, longitude and height. They should be able to call one lock-free batch conversion without the interpreter, and it should give identical bits on every processor.

The header already declares the EllipsoidVTable and its capsule signature string, ellipsoid_signature. It has nothing for the new vectorised Cartesian-to-geodetic loop, which takes a Shape and works at the widest lane type. I want to export that loop as a plain C entry point, "c_geodetic_from_cartesian". It takes a and e2 directly rather than a Shape or an EllipsoidObject, so callers need no Python structs. I declare GeodeticKernel as a function type and give it a matching geodetic_signature string, so that the capsule check compares exact text. Size_t and the const placement must match the exported declaration character for character.

The comment has to state the contract: units, rows of three, no exceptions, no interpreter lock, and no overlap between r and the outputs. The export side and its dispatch still need a look. Tests should cover tail lengths that are not a multiple of W, points near the evolute cusp and the centre, and NaN inputs. They should also check that every ISA gives bit-identical results.